Today the command-line tools take one program folder for everything: language texts, firmware images and the files a run writes. On an installed program the install folder is probably read-only, so runs that write, such as a cut session, can fail. Shipped files should be read from the install, and writes should go to a per-account writable folder that is created when needed. If that folder cannot be made, the tool should fail with a clear message.

At the moment CliProgramFolder returns a single path from ProgramFolder(HomeOption()), and every CLI user gets that same path. ProgramLanguage loads texts from it, RunFirmware hands it to FirmwareUpgrade, and RunCut puts it in SessionOptions. The GUI Program has the same problem, and it is moving to a ProgramFolders value with a shipped part and a writable part. I'll mirror that here. CliProgramFolders will return ProgramFoldersOfThisRun(HomeOption()). Language loading will use .shipped, and FirmwareUpgrade will take the whole folders value, because it has to search both. For writes I'll add CliWritableFolder. It calls MakeWritableFolder and writes the problem text to err, then returns nullopt, so the caller returns 1 instead of carrying on.

Callers that only read should not create a folder, so creation belongs only in paths that write. RunCut will check it after the project loads and before the session starts. Tests should cover firmware lookup across both folders. The account's own image is found first. Reading from the controller writes only into the account folder and leaves the shipped image untouched. With no account folder, lookup falls back to the shipped image.